The simulator gets it wrong when no ESC is plugged in. A real card then answers "50" with 0x50 alone, but the simulator answers 50 00 00 00 unless told otherwise. The lone 0x50 should be the default. The zero-padded reply should be kept as an opt-in for the cards that send it, and it needs its own command-line switch.

Today Device::answer handles Identify without an ESC by returning 50 00 00 00. It returns 0x50 alone only when Options::lone_50_without_esc is set, and the command line sets that through "--lone-50". That is backwards for the common card. Unplug already sends a lone 0x50, so an Identify straight after it gives the padded reply, which is inconsistent. I am inverting the option rather than just flipping its default. A flag named "lone_50" that defaults to true and can only be switched off reads badly, and "--no-lone-50" would be awkward. So the option becomes zero_id_without_esc, the switch becomes "--zero-id", and the usage text says it answers 50 00 00 00 instead of 50 alone. I am also updating the Options comment.

Every use has to follow. That means the Device member, the answer table in the tests, the command-line parsing test, the unplug test and the executable test, which now expect "50" by default. The end-to-end setup that forced lone mode no longer needs to. Tests should pin both the default lone reply and the padded reply under zero_id. With an ESC present nothing changes.